The FTP client's socket wrapper can only make outgoing connections, which limits data transfers. Active-mode (PORT) transfers need the client to listen for the server's incoming data connection and then take it over or refuse it. Uploads need to know how much has actually gone to the network, TLS included, so that large files can be paced without loading them into memory. The sending side must be able to close its direction to mark the end of the data. Data connections must also be able to use a TLS-capable socket type chosen by the client.

Today the socket wrapper is built around one path. Connect creates a QTcpSocket through CreateTcpSocket, resets closeError_ and closeFired_, bumps session_, and wires connected, readyRead, disconnected and errorOccurred to handlers. Each handler is guarded by a check that the emitting socket is still socket_. Nothing else can produce a connected socket. Nothing reports written bytes, nothing ends only one direction, and CreateTcpSocket always returns a plain QTcpSocket. The data-connection code needs all of these: a listener for active mode, write progress for upload pacing, a half-close at the end of an upload, and TLS sockets on the data channel.

First I move the per-connection setup out of Connect into a shared attach(QTcpSocket*), so that an accepted socket gets exactly the same wiring and session bump as a dialled one. Attach also applies a stored read-buffer bound and connects bytesWritten to a new OnDataSent callback. If the socket is a QSslSocket, encryptedBytesWritten also calls OnDataSent, with 0, so the caller can recheck how much is still queued. To pick the socket type, CreateTcpSocket uses a SocketFactory callback when one is set. That fits better than subclassing, because the TLS-capable client owns the choice.

For listening, QTcpServer's normal nextPendingConnection path is no use: it always hands back a plain QTcpSocket, not the factory's type. So I use a small QTcpServer subclass whose incomingConnection passes the raw descriptor back to the FtpSocket. That method makes the socket through CreateTcpSocket and calls setSocketDescriptor on it. If a connection is already pending, or the wrapper is not Closed, the descriptor is closed right away. If setSocketDescriptor fails, the descriptor is closed and the socket deleted. Otherwise the socket becomes pending_ and OnSessionAvailable fires, so the caller can check PendingPeerAddr and then call AcceptPending or RejectPending.

Accepting drops any old socket, makes the pending one current, stops listening and attaches it. Data or a close may have arrived before the hand-over, when no handler was connected yet. A zero-delay timer, guarded by a QPointer and the socket_ identity, replays onReadyRead and onDisconnected for that case. Listen falls back to AnyIPv4 when the address is empty or does not parse. An address-in-use failure maps to WSAEADDRINUSE, which the header documents as 10048. Any other failure that maps to 0 also reports address-in-use, so the caller's port-range loop keeps a usable error. The destructor has to clear the two new callbacks and stop listening before dropSocket.

The rest is small. PendingSendBytes adds encryptedBytesToWrite to bytesToWrite. ShutdownSend flushes and then calls shutdown with SHUT_WR on the descriptor, and ShutdownBoth uses SHUT_RDWR. That needs sys/socket.h, since Qt has no half-close. flush does not block, so the caller should probably wait for PendingSendBytes to reach zero first. A Send overload taking a pointer and a length lets the upload loop reuse its buffer, because QTcpSocket::write copies. SetReadBufferSize stores the bound and also applies it to the live socket. The header needs the declarations, a friend for the listener, and the new members.

Tests should cover the following. Listening on port 0 reports a nonzero ListenPort. A client connection fires OnSessionAvailable with the right peer address. AcceptPending leaves the wrapper Connected and no longer listening, and bytes the peer sent before the accept still reach OnDataAvailable. RejectPending keeps listening. A second Listen on a port that is taken returns 10048. OnDataSent reports written counts. After ShutdownSend, the peer sees end-of-stream while it can still send to us.